The KiCad reader gets two things wrong on real boards. First, footprint arcs saved by KiCad 4 and 5 with a negative sweep come out covering the rest of the circle. On bb-ch340t_RevA, 52 of its 70 arcs come out that way, so the viewer draws near-complete circles. Second, any plated hole makes a footprint through-hole. SMD power transistors with thermal vias and SMD connectors with plated pegs are therefore dropped from the SMT program.

Each arc should span exactly its own sweep. A footprint that KiCad marks SMD and that has an SMD pad should stay surface-mount. This needs to be checked against real boards, not only small hand-made snippets.

The reader builds an arc from its start, its end and its angle. It only comes out right when the sweep is positive. KiCad 4 and 5 write an arc that turns the other way with a negative sweep, and with the ends as they stand the arc covers 360 minus the sweep. A 90-degree arc drawn backwards comes out as 270 degrees, which matches the 270 to 353 degree spans on bb-ch340t_RevA. My fix is to swap the start and end when the sweep is negative. The arc then spans the absolute sweep in the direction the viewer already draws, instead of adding a second drawing direction. The same applies to the board-level gr_arc outline and to the legacy DA records. Bottom footprints also need care, since KiCad writes them mirrored and a negative sweep there means counter-clockwise on the board.

For mounting, the current rule is that any plated pad makes a part through-hole. That replaced an older rule based only on the footprint's last pad, which was also wrong. I could ignore plated holes altogether, but an unmarked footprint with an SMD pad and a plated leg really is through-hole. So I use KiCad's own attribute: a footprint marked SMD with at least one SMD pad is surface-mount whatever plated holes it has. Otherwise a plated pad still makes it through-hole. In the legacy format the "At SMD" mark must be reset per module so it cannot leak into the next one.

The unit tests with synthetic snippets pin down the angles. For the arc test on real boards, I want a check that does not depend on hand-picked numbers. I will scan the board text line by line for fp_arc entries on F.SilkS, B.SilkS and Dwgs.User and pull out their angle values in file order. I then compare these with the overlay arcs in ArcList, those on TOPOVERLAY or BOTTOMOVERLAY, taking each span as (End − Start + 720) mod 360. Full circles, stored as 0 to 359.999, are skipped because they come from fp_circle, not fp_arc. The counts must match before the values are compared element by element against the absolute sweep within 0.01. I assume the reader keeps file order for these arcs and maps exactly those three layers to the overlays, and the count check will catch me if not. The test runs over five KiCad 4/5 boards, including bb-ch340t_RevA and RP2040-PICO-PC_rev_D.

For mounting, each board gets a companion ".mount.csv" holding what KiCad 6 reports per footprint: Ref, Attr, and the NPTH and NSMD counts. Designators can repeat, so rows are grouped by reference and matched to components in order with a per-reference counter. A missing row or an index past the end counts as a failure. The expected value is plated > 0 and not (Attr is SMD and NSMD > 0).

A formula test could agree with itself through a shared mistake. So I also add a direct check on the parts that were wrongly left out: Q2 to Q9 and J3 on bms-c1, U1 to U3 on LNA915, and HDMI1 and USB1 on RP2040. It asserts each is found and not through-hole, calling ClearBoardLists between boards.

Every read points ComboBox5 at a scratch file so side files land outside the test data. The existing top-layer surface-mount test also has to change. It currently expects any plated hole to mean through-hole, and should use the mount CSV where one exists.